Reading a month file makes the category key and the account key of every entry afresh, one line at a time. A passbook uses only a few names, again and again, so most of that work is repeated. Reading should reuse the key of a name it has already met, in the same file or in later files read with the same keys, and the search results should benefit from this. The reuse must never hand out a wrong key. Names that look alike, one name used under two kinds, and the same bytes read once as CP932 and once as text must each keep the key they would get if it were made afresh.

Today `AssignEntry(entry, line)` fills an entry much as `MakeEntry` does, and both make the category and account keys from the line each time. For a CP932 line that probably means decoding the name before the key is built, for every entry of every file. `TSearchResults::Add(const TEntryLine&)` calls it once per match. The only reuse now is in `TFieldReader`, which remembers just the last field it read. When a month alternates between a few categories, that one-field memory barely helps.

I want a small store of the keys already made, kept for as long as the caller likes. `AssignEntry` will take it as a third argument, and the search results will own one as `m_keys`, so keys carry over from one file to the next. The store identifies a name by three things: the bytes as they stand in the line, whether the line is CP932, and the kind. A fixed array of 128 slots, indexed by a cheap hash, avoids allocating or hashing a whole string for every field. A map keyed on the decoded name would mean decoding first, and that is exactly the cost I am trying to skip. Because the hash only looks at the kind, the length and the first and last bytes, a slot hit is only a hint. The full bytes, the CP932 flag and the kind must all match before a stored key is used. Otherwise the key is made again and the slot is taken over.

That comparison runs for every field of every line, so it needs to be cheap. I am adding `SameBytes`, which uses overlapping 8-byte or 4-byte loads for short fields. `TFieldReader` will use it too, checking the CP932 flag first. The overlapping loads must still catch a difference anywhere in the middle of the field. The random tests cover this, since they feed it fields of every length.

The cases that could go wrong are the ones a weak key would merge. Two names can share their length and their first and last bytes, like 食費の昼の分 and 食費の夜の分. The same name can appear as a payment category, a receipt category and an account. A quoted line is read as text and a plain line as CP932, so identical bytes can stand for two different names. Kind codes from 1 to 127 will, together with the other names, overflow the 128 slots and force slots to be replaced. Reading the same file a second time with the same store checks that nothing stale survives.

In the tests, `TRecordLines` will take a reference to the store. For each entry it will fill the entry through `AssignEntry`, compare its category and account keys with those from a fresh `MakeEntry`, and record the entry it made. `ExpectReadAsPlainly` will thread one store through all 3000 random rounds and through the tests where a line straddles the reader's steps. That way every random name is checked against its fresh key while the store fills and turns over.

The new test builds five lines and repeats them. Three lines carry the look-alike names. Two carry the "食" bytes, one quoted and one plain with UTF-8 bytes. It then appends one line for each kind code, which gives 137 entries, and reads everything twice with the same store. It pins the names of the look-alike entries. It also checks that the quoted line yields "食" and the plain line yields `DecodeCp932("食")` in both copies of those lines.